In the Options menu, "Location..." and "Language" both use L as their shortcut key, so Alt+L cannot reach either one directly. Also, "Candle-lighting Times" gives no hint that it does nothing until a place is chosen. Each menu item needs its own shortcut key, and the candle-times item should say when it needs a place.

The Options menu lists "&Location..." next to "&Language", so the two items share the L accelerator and the keyboard has to cycle between them. Moving Location's mnemonic to the c, as "Lo&cation...", gives each item a key of its own. The "&Location..." button on the times tab is a separate control and can probably keep its caption.

For candle-lighting times, without a place the grid has no times to add, and nothing in the caption says so. I want the caption to depend on whether a location is loaded. In TForm1 I'll add a captioning helper that uses "Candle-lighting &Times" when Location is set and "Candle-lighting &Times (choose a place first)" when it is not. FormActivate calls it right after Times->SetLocation, which follows TLocation::Load. It probably also needs calling wherever the location changes later, and I still need to check that. The Menus test runs with no place chosen, so it should pin down both new captions in their order within the Options menu.